When quillet is built as a shared library, its public classes and functions, such as ContentLine, ContentLineRange and the calendar types, are not exported. Programs that link against the DLL or .so then fail to resolve them. The public API should be usable from a shared build, just as it is from a static one.

At present ContentLine and ContentLineRange are declared plainly. On a shared build with hidden default visibility, or on Windows, their out-of-line members are probably not exported, so a consumer that iterates a ContentLineRange or names these types gets link errors. Other headers have the same gap: ContentLineList, PooledEntries, Event, Todo, Date_Time, Recur and the free functions such as ReadContentLines and ParseParams. All of them need the same treatment. I will mark each public class and function with QUILLET_EXPORT from quillet/quillet_export.h. That header is probably generated by the build system and has to exist before these headers compile. I am not going to fall back on exporting every symbol wholesale, because that breaks on MSVC and leaks internal symbols.

Header-only pieces need nothing. ParseLinesOf is a template, and the inline constexpr constants also stay as they are. The nested ContentLineRange::Iterator probably inherits the export from its enclosing class, but I should confirm that with the compilers we target. To pin this down, a test should build the library shared and link a small consumer that reads a calendar and walks a ContentLineRange.